Aligning selected mesh points across several meshes can, when a host call fails partway through, leave the document half-done: one mesh aligned and the other untouched. A failed call that returns an error code should leave every mesh exactly as it was. That matters because users should never get a partly aligned result they have to fix by hand. We need this behavior pinned by a fault-sweep test.

Today NodesAlign works through the selected meshes one at a time, and a failure in a later mesh probably leaves the earlier one already moved. The existing fault tests in this fixture only check that nothing stays open after a failure. None of them compares document state. So I want a sweep over a two-mesh setup. Mesh a is 2×2 with a polar-set handle on node 1,1, with nodes 1,1 and 1,2 selected. Mesh b is 3×1 with node 2,1 moved, with nodes 0,0 and 2,1 selected. The test records dumpDocument before the call. A fault-free run must change the document, and that result becomes the "clean" reference. Every faulted run must then still pass ExpectClean, and the document must equal either "before" or "clean", never something in between.

Some calls answer directly rather than with a code: those starting with MeshSelection., MeshVertex.AtEnd and MeshVertex.CountSegments. A fault in one of them may legitimately steer the outcome, so the state check skips them, though ExpectClean still runs. The align code itself probably needs a look to make sure it gathers and checks everything first and only then commits to all meshes.